The output-writer benchmark reports only wall-clock times for each writer and for the single-fwrite floor. On a shared machine those times swing from run to run, so the writer/fwrite ratio is too unsteady to judge a change to the GeoJSON or WKT writers. I want each comparison to also report CPU time and a CPU-based ratio, measured in the same run. I also want a separate figure for how long the attribute lookup takes for every result polygon, without any formatting. That would show whether attribute retrieval, rather than text output, limits the GeoJSON writer.

Today `CompareWithFwrite` times the writer once with `SecondsOf`, a steady-clock wrapper. It reads the file back, times one `fwrite` of the same bytes into a `.copy` file, and prints both times, their MB/s and the ratio. Everything is wall clock, so it includes scheduling noise and time spent waiting on the filesystem. The writers are being reworked so that features are collected into large blocks instead of one write each, and the gains I am after are in formatting work. Other processes on the host can hide those gains or make them look larger than they are.

I will add a small `CpuSecondsOf` helper next to `SecondsOf`. It uses `std::clock` and divides by `CLOCKS_PER_SEC`, which needs `<ctime>`. With most standard libraries this is process CPU time. Some platforms' `std::clock` tracks elapsed time instead, so the new column is worth checking there. Rather than run each writer twice, once per clock, I will nest the wall-clock measurement inside the CPU one and store the wall time through a captured variable. Two runs would write the file twice with different cache states, and the two numbers would no longer describe the same work. With nesting, both figures come from a single execution. The outer CPU measurement adds only the cost of the lambda call.

The printed line gains the writer's CPU time with its MB/s, the fwrite CPU time, and a CPU ratio next to the wall-clock ratio. I will leave MB/s off the fwrite CPU figure to keep the line readable. I need to count the format conversions against the arguments: there are eleven of each, in matching order. One edge case: the fwrite floor's CPU time can be very small. CPU time excludes time blocked on I/O, and `std::clock` has coarse resolution. A small file may therefore report zero CPU for the floor, and the CPU ratio prints as inf. That is acceptable for a benchmark, but it means the CPU ratio only says something on inputs large enough to register. The header comment should mention that both clocks are reported.

Second, `main` already times gathering the rings of every polygon with no formatting. I will add a parallel measurement that calls `attributes.PropertiesOf(*result.Layer, polygon)` for every polygon and sums the sizes of `Parents`. Summing the parents keeps the optimiser from dropping the loop, and it prints a sanity count. This separates the cost of attribute lookup from the cost of writing it out. If the lookup proves expensive, the attribute code is the target, not the block writer. `polygons`, `attributes` and `result` are probably already in scope there, since the GeoJSON writing uses them, but I should confirm the exact signature of `PropertiesOf` and the field name.

Nothing else has to change for this. It is a benchmark executable, and the writers' behaviour is not touched by these edits. The hole-assignment timing table that follows stays as it is.

There is little to pin down with a test. The real check is running it: confirm the output columns line up and the parent count is plausible for the input layers. Confirm that the CPU ratio is steadier than the wall-clock ratio across repeated runs. The writers' output must stay byte-identical across the block-writer rework, but that belongs in the writers' own tests, not here.